The test sources do not follow one formatting style. Function bodies open their brace on a separate line, many lines are much longer than the rest of the code, short loops and `if`s are sometimes spread over two lines and sometimes not, and continuation lines in initializer tables are aligned by hand, in several cases inconsistently. This makes review diffs noisy and the files tiring to read side by side. I want every test file laid out the same way, with a fixed column limit that matches the project's formatter settings. The behaviour of every test and every expected string must stay exactly as it is.

Right now this text-rendering test file mixes styles. Free functions, test bodies and member functions such as `Texts::operator[]`, `render`, `tdr_columns`, `list_of`, `data_msg` and `plain` put their opening brace on its own line. `TEST_F` bodies do the same. Several lines run well past 100 columns: the `list_of` signature, the `fields` array in `NoOptionsGiveEmptyTexts`, most rows of the `DataCase` table, the operation and status case tables, and the long `EXPECT_EQ` on the "ERROR no msg available" comment. Single-statement `for` loops sit on two lines. The other test files I am touching have the same habits, and some are worse: continuation lines of `sample_code_symbols` and `sample_code` are misaligned, and the `constexpr` trailing comments do not line up.

Nothing here is a bug. The cost is in maintenance. When someone edits one row of a case table, the hand alignment drifts, and the next diff carries whitespace churn along with the real change. I want a single mechanical style so that nobody has to fix alignment by hand again. I am not going to adjust only the worst lines manually. That would leave the rules implicit, and the files would drift again. So I apply the project's formatter rules across the test sources: attached braces, a 100-column limit, short loops and `if`s on one line, a one-line body allowed for trivial functions, and chained conditionals aligned under each other. The `list_of` call that picks `k1g`, `k2g` or `k3g`, and `read_memory` in the stream test, both end up with their `?` and `:` in aligned columns.

The main risk is that reformatting changes meaning. String literals are the place to watch. Expected texts such as "IEN=1 NESTED=3 VM=1 PRS=1 CpuStopped", "Trace gap due to fill level of on-chip trace buffer" and the origin strings in the `DataCase` rows must move to a new line intact, never split or rejoined. The split script literals (`flow_script`, `call_flow_script`) already use adjacent-literal concatenation. Moving them onto a fresh line after `=` leaves the concatenated value the same. Comments get rewrapped, for example the one about relative times counting from the triggering message. That is harmless, but I will read the result to make sure the wrapped sentences still read sensibly.

Aggregate initializers need a check too. In the `fields` array and the `sample_code` table the formatter packs entries into aligned columns. Element order must not change, since the loops over `fields` and the `DataCase` rows depend on position within each struct. Brace-initialized rows like `{3, data_msg(...), "W32 U", "HSSL2 V1", "70000010", "55667788"}` only wrap after commas, so the field mapping stays the same.

The same pass should cover the other test files: the sample-program test, the stream-writer test with `StreamWriter` and `read_memory`, and the library-digest harness with `Digest`, `Library` and `bind`. Otherwise the style stays split by file. Any file I leave out will stand out the next time someone runs the formatter.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged. A second run of the formatter over these files should then produce no further edits. Adding a format check to the build or review step would catch drift later, but that is a separate decision.